The primitives tests check that drawTexturedBox emits its six faces as a single block, but nothing checks what those faces contain. A box could have a face with the wrong normal, corners in the wrong order, swapped texture coordinates or a flipped sign on one axis, and the tests would still pass. I want the exact geometry pinned down: for each of the six faces, its normal and the position and texture coordinate of each of its four corners, scaled by the box's extents. The scene tests that use boxes, such as the tumbling cubes, rely on this being right.

Today the box tests stop at structure: drawTexturedBox produces one block of six faces. The per-vertex contents go unchecked. That is weak, because a box has many small facts that are easy to get subtly wrong: each face's normal, the winding of its four corners, which corner gets which (s, t), and the sign of each coordinate. Other tests now reason about a box's first corner as passed (the tumbling cubes test expects (-0.4, -0.4, 0.4) for an edge of 0.8). So the primitive's own output should be fixed in place here, not only indirectly through the scenes.

I will write one test that draws a box of extents 1, 2 and 3 and compares all 24 vertices against a table. I make the extents distinct so that a swapped axis shows up as a wrong magnitude and not just a wrong sign. Each table row holds the face's normal, then four corners of (s, t, sx, sy, sz), and the test multiplies the signs by the extents. Writing the table as data, not as 24 hand-written assertion blocks, keeps it readable and easy to compare with the drawing code. I will assert the vertex count of 24 first, so that out-of-range indexing cannot hide a shorter output. I will check the position and texture coordinates with the existing expectVertex helper and the normals with exact equality, since they are unit axes.

A failure inside the nested loops would otherwise be anonymous, so I add a SCOPED_TRACE that names the face and corner. The test calls gldouble::reset() first, like its neighbours, and reads the first recorded primitive. The face order in the table (+z, -z, +y, -y, +x, -x) has to match what the drawing code emits. I still need to check that against drawTexturedBox before I settle the rows.